The library-part parameter indices used to write an element's data are declared several times. The sidewalk code keeps its own private number for "original_mesh_level". So do the plateau, road and twin-structure code. The twin and road writers also borrow the railway's parameter names for road data. If an index ever moves, each copy has to be found and fixed by hand, and a missed one writes to the wrong slot. Each parameter's index should be defined in one shared place and used by every writer.

Right now the sidewalk code keeps its own `OriginalMeshLevel = 38` in an anonymous namespace. Two places use it: `WriteSidewalkObject`, when the new object is placed, and `Update`, when the memo is refreshed together with the skirt and frame lists. The other writers (plateau, road, twin) repeat the same literal 38 under the same name. Nothing stops these copies from drifting apart, and the compiler cannot catch a mismatch. I will delete the local constant and refer to `BaseIDParam::OriginalMeshLevel` in both calls. `BaseIDParam` already holds `Operatore`, `IDTerrain` and `Skirt`, which these same chains use, and original_mesh_level appears to be a common base parameter, so that is where it belongs. A sidewalk-specific namespace would just create another copy.

Behaviour must stay exactly the same. The shared constant has to equal 38 with type `int32_t`, or the value lands in a different parameter slot and the sidewalk reads back the wrong mesh level. The same cleanup applies to the other writers. They move to `DiggingParam`/`SlopedDiggingParam` for language and slope fields and to `RoadParam` for the road's left/right rows, language and flag_modificato, and those constants have to exist wherever `BaseIDParam` is defined. A useful test creates a sidewalk, runs `Update`, and checks that the object's original_mesh_level parameter still holds the story mesh level. A compile-time check that `BaseIDParam::OriginalMeshLevel == 38` would also pin the index.